Several parts of the main window are unfinished or untested. The Help menu does not reliably open the user guide, and when no browser is available the user is not told where the guide lives. There is no working About box showing the program name, version and build. The USB meter window for KL-10 meters has nothing that checks when it appears, what it reads or when it closes. The slot layout has not been checked at a small laptop size or when the window is shrunk. All four should behave predictably and be covered by tests, so that later work cannot quietly break them.

The main-window tests already have a `MainWindow` fixture built on `ConnectedWindow`. It can open a port for a model, feed reports, trigger menu actions by name, collect message boxes and read the main log. That covers what I need. For the USB meter I'll add a small `MeterWindow` fixture on top of it, so each test states its intent and doesn't rebuild reports by hand. `identifyMeter` resets the window, opens model 26 and feeds a number of info reports for a given firmware. `infoReport` and `meterSample` build the two report shapes from `idle`.

The meter's behaviour is what I most want pinned down. On firmware 320, a single info report must not be enough to show the window. After a second one, a mode-1 sample must bring up a visible `frmMeter` titled "USB测量". Its five readouts must be formatted as the panel would show them: current 1.2345, voltage 05.100, power 06.296, D+ 0.600 and D− 2.700. Power is voltage times current, so 06.296 also checks the arithmetic. When the channel's `ModeNo` goes to 0 and a mode-0 sample arrives, the window must be unloaded, and `meterWindow()` must return null again. Older firmware gets a separate test. At 310, even three info reports and a mode-1 sample leave no window, so the version gate is tested apart from the report count.

For Help, the main window now gets a replaceable `openUrl` hook, which defaults to `QDesktopServices::openUrl`. Tests substitute a lambda instead of launching a browser. The first test expects exactly one URL. It must be a local file ending in "/ondrel-guide.html", and the file must exist and mention its main sections: connecting a tester, running a test, files and settings. That way a missing or stub guide fails the test. For the no-browser case, the hook returns false. Then there must be exactly one message, it must contain the guide's path in native separators, and the main log must record "ErrHelp". Checking only the message would hide a missing log entry, so I check both.

Where the guide is found is its own rule, and I want it testable without the real install. The lookup should try the program folder first. If the guide isn't there, it should try share/doc/ondrel beside the bin folder, which is the usual layout for an installed package. I'll test it on a bare temporary program folder in three steps. Nothing present gives an empty string. Only the docs copy present gives its cleaned path, and `cleanPath` matters because the raw path contains "..". With both present, the copy beside the program wins.

The About box should open from the toolbar's "about" action and be reachable through `aboutWindow()`. It is titled "About Software" and has these parts: `lblTitle` reading "Ondrel Tester Software", `lblVersion` built from `kVersionText` so the two can't drift, a `lblBuild` that is not empty, and a `lblLink` whose "guide" link goes through the same `openUrl` hook. Clicking `cmdOK` must leave no visible About window. Whether the box hides or deletes itself is left open by the check.

The main window's outer margins go to zero and its placement moves into `placeOnScreen`, so I want a geometry test on the slot. It runs at 1280×680, about a 1280×720 screen less the taskbar, and at 300×200, which is smaller than the panel. At both sizes no part may have a negative size, the graph must end before the panel starts, and the grid must sit below the graph. At the wide size I also require that the panel fits inside the frame, the graph is wider than 500, and the grid matches the graph's width.